When the run is in a user namespace that maps the overflow id (65534) as well, which is the usual rootless container map such as "0 100000 65536", the run treats every owner shown as 65534 as a user it cannot name. As a result it refuses to follow links in a shared sticky folder that may really belong to the run or to the folder's owner. In that case the decision should be made by the system, which knows the real owners, wherever it enforces the same rule. The user-id comparisons should also be available to the rest of the output code.

Today this file decides once per run, through namespace_facts, whether the run is in the initial namespace. It does that by comparing the words of /proc/self/uid_map with "0 0 4294967295". Outside the initial namespace it reads overflowuid and overflowgid, falling back to 65534. same_user treats two equal ids as one user only in the initial namespace, or when the id is not the overflow uid. is_run_user consults the namespace only when the run's user is 65534. may_follow refuses a link in a world-writable sticky folder whenever the link's owner and the folder's owner are not same_user.

The trouble is that this is a yes/no view of a question that has three answers. In a namespace that does not map 65534, an id shown as 65534 is surely an unmapped user. In one that maps 65534 as well, the same shown id may be the namespace's own nobody or any unmapped user, and the run cannot tell which. Today both cases collapse into "equals no one". So a link owned by the run, or by the folder's owner, is refused when both show as 65534, even though it may be perfectly fine.

I am moving the id logic out of this file into its own header, user_ids.h. It provides an IdMapping with the values Mapped, Unmapped and Unknown, plus uid_mapping, gid_mapping, same_user, is_run_user and run_is_in_group. This lets the attribute-keeping code share the same view; that code currently has its own group check and uses has_capability. With this move, namespace_facts, small_system_file, words_of, overflow_id and the old definitions of same_user, is_run_user and mapped_owner_and_group leave this file. I still need to check every caller of mapped_owner_and_group, since the new header does not provide it.

In may_follow, the clear cases stay as they are. The run's own link is followed without looking at its folder. A folder that is not both sticky and world-writable, or whose owner is surely the link's owner, means the link is followed. The new case is when the link owner's mapping is Unknown and that owner equals either the run's euid or the folder's owner. Only then is the run truly unsure. Rather than guessing, I ask the kernel, which compares real ids. If /proc/sys/fs/protected_symlinks reads '1', I open the link with O_PATH. Success or ENOENT means the kernel followed it; ENOENT just means the target does not exist yet. The kernel's refusal comes as EACCES, and that error, like any other failure, means no. If the sysctl cannot be opened or read, or holds anything but '1', the kernel applies no rule, so the run cannot tell and does not follow. Following blindly would defeat the rule. Refusing always is what breaks ordinary rootless containers today. Parsing the maps only reveals that the id is ambiguous, not which user it is.

Some edge cases matter. I read only one byte of the sysctl. I compute geteuid() once and reuse it. The O_PATH descriptor is closed without checking the result. When the owner's mapping is Unmapped, the link is still refused, because that owner can be no one the run knows.

Tests should cover three namespace setups. The first maps 65534 onto a real outside user as well as mapping the run; the map "0 4244 1\n65534 4245 1\n" is written by a helper outside the namespace. There, a link shown as 65534 in a sticky world-writable folder shown as 65534 should follow exactly as the kernel's protection allows. The second is a namespace that maps no one, as made by unshare -U, where the run's own links should still count as its own. The third covers nobody outside any namespace, which should remain an ordinary user. These tests should also pin down that nothing is written before a refused link is rejected.